The per-demon skill knowledge (demon numbering, first-list skills, what a demon may inherit, what it learns while levelling) and the rule for how many skills a fusion can pass on are buried inside the route search. Other planner code needs the same facts, and today it must pull in the whole search to get them. Make them shareable on their own, with search behaviour unchanged.

Right now this header declares demonIndex, demonAt, innateSkills, receivableSkills and learnableSkills after the RouteSearch class, and defines DemonIndexTotal as RaceTotal * SlotsPerRace. Their definitions, along with the compendium-wide tables they read from, sit in the search's source file. MostPassed and leastTotalFor sit there too, in an anonymous namespace, so nothing outside that file can use them. I'm moving the demon skill tables and their accessors into a separate planner/demon_skills.h unit and including it here. This header keeps only what belongs to the search, plus MostPassed and leastTotalFor. It still needs DemonIndexTotal for TargetStep and for DemonSet, so that constant now has to come from the included header. I'm not redeclaring it here, because two definitions would clash.

MostPassed and leastTotalFor describe fusion in general rather than the search, so they go into this header as an inline constexpr and an inline function. leastTotalFor calls passingCount, which now has to be visible through the includes, probably via the new header. The loop ends only because passingCount eventually reaches `passed`. Every caller asks for at most MostPassed, so that holds. The search's source file can then drop its own copies and the includes it no longer uses. Tests should check that demonIndex and demonAt round-trip over every slot, that leastTotalFor gives the least total for each count from 0 up to MostPassed, and that search results match what they were before.